The central program-data object is still called TfMaindb, and its parts use cryptic names like TEnMsg and TFun. Dialogs such as the Test Frequency dialog should take the program data under a clear, descriptive name. That makes the code easier to read and keeps naming consistent across the UI.

Right now the Test Frequency dialog's constructor takes a TfMaindb reference and hands it on to TRecordDialog. The file includes radio/Maindb.h only to get that type. The header moves to radio/ProgramData.h and the class becomes ProgramData, so this file has to follow. I am renaming outright rather than keeping TfMaindb as an alias. An alias would leave two names for one thing, and the other dialogs (TfChInfo, TfToneOption, TfBFunSet, TfEmbeddedMessage, TfWriteRadio, TfProgrammingLog, ChannelFields) are being switched in the same sweep anyway.

Here the work is only the include and the constructor signature, plus the matching declaration in the header. I am keeping the parameter name maindb so the body stays the same. TRecordDialog's constructor probably takes the new type by now, but I still need to check it. There is no behaviour change, so the real test is that everything still compiles and links. The existing dialog tests should pass unchanged.